In the denoise tool's dialog, the NoisePrint is chosen through its own selection dialog ("S&elect"). The generic parameter control still lets users type a library name for the noiseprint, which duplicates that choice and may conflict with it. Users should have a single place to choose the NoisePrint.

Right now AddToolParts adds the NoisePrint group for the "denoise" tool through AddNoisePrintGroup. Nothing stops the "noiseprint" parameter from also getting its ordinary generic control. So the dialog offers two ways to set the same value: a text entry for a library name, and the dedicated "S&elect" dialog. The "dedurev" branch already handles the same kind of overlap by calling dialog.TakeOver("accept") before adding its custom part. I'll follow that pattern and call dialog.TakeOver("noiseprint") in the denoise branch before AddNoisePrintGroup. Writing a special case into the generic parameter loop would be the other route, but TakeOver is the mechanism the code already uses for this.

I still need to check that TakeOver works when called at this point, that is, whether generic controls are built after AddToolParts runs or whether TakeOver removes one already built. I also need to check that the group still writes the "noiseprint" value back. A test should confirm that the denoise dialog has no generic noiseprint control and that a NoisePrint picked through Select still reaches the tool.